Every frame the game redraws the FPS line while running, and the loading or pause line under the logo, with the general text routine. In OpenGL mode this rasterises the string with SDL_ttf, builds a canvas, creates and uploads a new texture, draws it and deletes it. That happens even though these lines rarely change. I want these on-screen lines to keep their texture between frames and rebuild it only when the text, colour, place, alignment or font changes. The pixels on screen must stay exactly as they are now.

Today, RenderText with a null target handles the OpenGL path through DrawWithOpenGL. It generates a texture, uploads the power-of-two canvas, draws a quad at depth 1, calls glFinish and deletes the texture. OnRender calls it every frame for the FPS text and for LOADING_TEXT or PAUSED_TEXT. So the cost is a full rasterise and upload per frame for a string that mostly stays the same. The FPS value is rounded to an int, so it only changes now and then.

One option is to cache inside RenderText itself. But it is a free function, and a hidden cache there has no clear owner for the texture's lifetime. Instead I split the OpenGL mode into parts. RenderTextCanvas returns the canvas and its top-left place, or null when nothing would be drawn. UploadTextCanvas loads the canvas into a given texture. DrawTextQuad draws the bound texture the way RenderText does. RenderText is then built from the same parts, so a cached line cannot drift from it pixel for pixel. A small CScreenText object holds the texture along with the last font, text, colour, rect and alignment, and rasterises only when one of them differs. CGameMain owns two of them, one for the loading/pause line and one for FPS. They are created in OnInit and deleted in OnShutdown.

There are edge cases. An empty text, or a rect that cuts everything off, must draw nothing and must not reuse the old texture. Text cut at the rectangle must match RenderText's clipping. A change of font, alignment or rect alone must still trigger a rebuild. The test draws a sequence of steps twice, once with RenderText and once with the cached object, and compares the read-back pixels. It also checks that the rasterisation count rises only on real changes, including the step back from empty text.